Scenes built from axis-aligned fills that sit exactly on pixel borders, such as rectangles and UI panels, still reach the painter as coverage spans with per-sample parts, even though every pixel is wholly inside one slot. The painter spends time on coverage it doesn't need. The scan converter can now report such rows as plain whole-pixel runs per slot. The span painter should accept them whenever no clip mask is in force, with pixels and the dirty region identical to what the span path produces.

Today `Rows` is the painter's only entry point. Spans that an opaque colour covers whole are gathered into `opaqueRuns_` and filled across all rows at once through `FillRuns`. Everything else goes through `PaintRow` and its coverage parts, and the clip mask when there is one. The sink interface now offers `TakesSlotRuns` and `SlotRuns`. Each run is whole pixels of one slot, left to right, apart and inside the clip, repeated over `count` rows. A run carries no coverage, so it cannot honour a clip mask. I answer true only when `shortcuts_` is on and `clipMask_` is null, and otherwise the converter keeps sending spans.

Each run maps straight onto the fills the painter already has. For an opaque slot (`slotOpaque_`), I take `shader->Color()` and push an `OpaqueRun`. If the previous opaque run ends at this run's x0 with the same colour, I extend it instead, which gives `FillRuns` fewer and longer runs. Runs of slots whose colours vary go into a new `shadedRuns_` list. Each is painted row by row with `FillRun`, stepping the pixel pointer by the stride, because the shader's output can depend on position. The fill is templated on bytes per pixel and layer, and I dispatch to the layer, 4-byte or 3-byte case depending on the surface. I'd rather reuse `FillRuns` and `FillRun` than write a separate filler, so the colours match the span path exactly.

An empty run list returns at once. Since runs are ordered and apart, the first x0 and last x1 bound the touched area. I grow the dirty rectangle over that range on both the band's first and last row. Tests should compare this path pixel for pixel and in dirty extent against the span path. They should cover opaque and shaded slots, adjacent runs of equal and of different colours, multi-row bands, layer, 4-byte and 3-byte surfaces, and a clip mask, which must keep the span path in use.